The frequency dialog's drop-down list currently opens as a menu-style popup that ignores the combo box's visible-item limit. Its 207 entries, "not specified" then 87.5 to 108 MHz, run down the whole screen. Opening the list should instead show a scrollable window of about sixteen items, so picking a frequency stays usable.

The frequency combo box CBFREQ in TDFREQ holds 207 entries. Under the current style its popup is the menu-like kind, which probably ignores maxVisibleItems and sizes itself to all entries, so the list fills the screen. I probably need to make the popup a plain list view that obeys the limit. That could be done by setting a per-widget style hint, or by giving the combo an explicit view or stylesheet. I still need to check which one the dialog code can use without changing how other combos look. The limit itself should be sixteen.

The test should pin down the behaviour the user sees, not how it is done. It opens the popup, waits for the popup window to be exposed, and divides the viewport height by the row height from sizeHintForRow(0). Frame and margin rounding can cost a row, so I accept 15 or 16 rows. It also asserts that the row height is positive so the division is valid, and it hides the popup and the dialog afterwards.